If the program is killed while it saves a file whole, the new copy it was writing stays behind as a hidden file beside the real one. This happens in both the data folder and the settings folder. Nothing ever removes these files, so each interrupted save leaves one more. The next start should remove such leftovers in those two folders once nothing has touched them for a while. It should leave alone any that may still belong to another running copy, and any file that only looks similar.

Today `OutputFile::replace` writes the new bytes to a hidden name beside the target: a dot, the start of the file's name, a dot, twelve characters taken from a random UUID, then ".saving". Only then does it put that file in place. If the process dies between the write and the rename, that file stays forever. The start-up cleanup already deals with some leftovers, such as print files from a killed copy. Nothing looks for these save files, and the data folder (`supportDirectory()`) and the folder holding the settings file both collect them.

The cleanup has to recognise exactly the names `replace` makes and nothing more. I want one predicate that sits next to the code that builds the name, so the two cannot drift apart. The name must start with a dot and end with ".saving". Before the suffix come exactly twelve lowercase hex digits, since that is what `QUuid::Id128` produces, and a dot before them. At least one character of the original name must come before that dot. Matching a looser glob such as ".*.saving" is tempting, but it would delete a user's ".notes.saving". The twelve-character id and the ".saving" suffix become named constants, so the builder and the recogniser share them.

Age matters because another running copy may be in the middle of a save. The sweep should only remove files that have not been modified for a while, using the same rule the other leftover removals use. A fresh one is left alone. The sweep covers just the two folders a save can target here, not every folder the program touches.

The test needs a real interrupted save rather than a hand-written name, so it proves that what `replace` leaves is what the sweep removes. I'll use `FaultyFileIO` with the first rename failing with EIO and the first remove failing with EIO. Then `replace` throws a `FileIOError` with code EIO and cannot tidy up its own temporary file. That is exactly the state a kill leaves. Taking the folder's entries before and after shows exactly one new entry, and that entry starts with "." plus the name plus ".". I'll do this for the market list copy in the data folder and for "registry.ini" in the settings folder, aged with `makeOld`. A third interrupted save in the settings folder is left fresh.

Next to those go old decoys that must survive:
- ".notes.saving", which has no id;
- "Markets.json.0123456789ab.saving", which has no leading dot;
- ".Markets.json.0123456789AB.saving", which has uppercase hex;
- ".0123456789ab.saving", which has no base name.

After `BackupActions::removeLeftovers` runs on the harness environment, each folder's listing must equal its earlier listing minus exactly the one aged leftover. The fresh file must still be there. The test also asserts the two folders differ, so one folder cannot hide a gap in the other. The test file gains includes for the harness, `FileIOError` and `OutputFile`.